When the stamps file holds a stamp whose number no record of fls.txt has, for example after someone mends a base by hand, the base check reports it inconsistent. Nothing ever drops such a stamp, so the check keeps failing for good. An update, or a remove that actually removes something, should drop these orphan stamps and leave a consistent base.

Right now DropRecords reads fls.txt once. It fills `known` and drops the records in scope that the judge rejects. It never compares the remembered stamps against the numbers in fls.txt, so a stamp without a record survives every scan. The scan also skips writing when nothing is dropped and every candidate is known. A base whose only fault is an orphan stamp therefore never gets rewritten. I want DropRecords to take the Remembered and collect every record number. Any stamp whose number is not among them goes into a new list on Dropped. The scan erases those stamps before it stamps any new file, because a freshly assigned number might equal an orphan's. The skip-write condition must also require that there are no orphans.

For remove, a request that matches nothing writes nothing and exits 1. I don't want orphans to quietly turn that into a write, so RemovePlan clears the list when no numbers were dropped and WritesAnyway is false. Those orphans go with the next change instead. The test appends a stamp for 4000 to the stamps file and checks that the base is inconsistent. It then runs Update with nothing new, and separately Remove of an existing doc. Each must write, leave the base consistent, and no longer remember 4000.